A body's force can only be set once per step, yet a step runs in several substeps. A force that depends on where the body is, such as a spring or attractor, is therefore applied in later substeps for a position the body has already left. That overshoots and jitters. Scripts need a force that is evaluated against the body's current position in every substep.

Also, bodies asleep on something that gets destroyed stay hanging in the air. They should wake and fall.

Today the force callback runs once at the start of Step. BodySetForce stores a single vector in body->force, and ApplyForces reapplies that same vector in every substep. I am adding BodySetPositionForce, which stores a callback pointer on the body. Step clears it each step, the same way force is zeroed, so it only holds for the step in which the callback set it. ApplyForces will call it with the body's frame origin and add the result into a per-substep total. IsResting reads that total as well, so the contact test sees the force actually acting rather than only the step's constant part. I could have had scripts integrate by themselves, but a callback keeps the API small.

Waking a body is needed in three places: UnfreezeBody, waking the bodies that touch one being removed, and waking everything when gravity changes. So the logic of UnfreezeBody moves into CKitBody::Wake, and UnfreezeBody just forwards to it. Static bodies still return early. Tests should check that a body resting on a removed body becomes active, and that a position force is evaluated at a different position in each substep.